The chain panel class is still named after track chains, but it shows send chains as well, so the name misleads. The panel is also being reworked so that each slot's controls belong to the module type the slot holds, and the add menu follows the module factory's order instead of a private table. The chain panel tests need to follow the new name and keep checking the same behaviour: add, remove and move on the shown chain, the twelve-item add menu, and how the menu's answer is handled, including an answer that arrives after the panel is gone.

This test file is written against `TrackControlChain` and its probe, `TrackControlChainProbe`. The table-driven add/remove/move test gives each row an edit as a `std::function<int (TrackControlChain&)>`, and the `add`, `remove` and `move` helpers build lambdas that take a `TrackControlChain&`, call `getShownChain()` and pass the result to the engine. The menu tests call the probe's static `buildAddModuleMenu`, `moduleTypeForMenuItem` and `addModuleMenuFinished`. The last test keeps a `juce::Component::SafePointer<TrackControlChain>` to a panel it then destroys.

The class is being renamed to `ChainPanel`, and the shared test header renames the probe to `ChainPanelProbe`. So every spelling of the old type in this file has to change, or it will not compile. The fixture is already called `ChainPanelTest`, so the tests themselves keep their names. I considered keeping the old name as an alias, but that would keep the misleading name alive in the tests, which are where readers learn the panel's interface. A plain rename is better.

In this file the work is mechanical. The `Row::edit` signature, the three helper lambdas, the probe calls and the `SafePointer` template argument all switch to the new names. The `SafePointer` type has to match what `addModuleMenuFinished` now takes, `juce::Component::SafePointer<ChainPanel>`, so that the dropped-answer test still passes a pointer that has turned null. No expectations change: the rows, the expected type vectors, the filter-knob values, `activeCount()` of 3, and the disabled "+" button on a full chain all stay as they are.

The menu test matters more now. `buildAddModuleMenu` no longer reads a fixed local table. It numbers `addableModules()` from 1, and `moduleTypeForMenuItem` indexes that list, accepting ids from 1 up to its size and returning `ModuleType::empty` otherwise. The test's expected list is fixed: Filter first, then EQ and so on, up to Phaser at 11 and Chorus at 12. It therefore now checks that the factory's order and menu texts match what users saw before. The out-of-range ids 0, -1 and 13 still have to map to `empty`, and the new bounds check covers exactly those cases: 0 and -1 fall below 1, and 13 is past the end of a twelve-entry list.

Other things change alongside. The probe header now reaches controls through public getters, and through the faces for per-slot knobs, rather than private members. The fixed-controls test elsewhere becomes a test that faces are made only when a slot's type changes. The source file renames every member definition. I should also check any other test or app file that still names `TrackControlChain` or includes the old header, since those will break after the rename. Whether the `probe.filterKnob` accessor used here still exists on the new probe, reached through the filter face, needs a look as well.

What these tests should keep pinning down is unchanged behaviour under the new name. Edits act on the chain the panel shows, whether that is a track or a send. A dismissed menu (result 0) changes neither the chain nor the knob. Items 9 and 12 add Utility and Chorus and refresh the panel. A full chain refuses an add but still refreshes. An answer that arrives for a destroyed panel touches neither the send chain nor the track chain.